The dialogs each create their labels with an object name through their own small helpers. One is a local Label helper, and TGelenk has its own NewLabel copy. These duplicates drift apart and clutter every dialog. Labels should be created through one shared helper that all dialogs use, with the names, texts and layout they have today.

Right now TWiderstand builds each damping caption through a Label(name, text, parent) helper. It produces a QLabel whose object name is "a_1", "a_2" and so on, and then positions it. TGelenk has a separate file-local NewLabel that does the same thing: it creates a QLabel with the text and parent, then calls setObjectName. TStutze, TA_Stutze, TBelastung and TBesonderheiten use the Label helper the same way. I am moving that behaviour into one NamedLabel function in its own header. Each of these files includes NamedLabel.h, and TGelenk drops its local copy.

The semantics must stay exactly the same: same object name, same text, same parent, and the function returns the raw QLabel pointer so that setGeometry, setAlignment, setPixmap and setFont still chain. Other code probably looks labels up by object name, so the names must not change. Where the old Label helper is defined and whether anything else still calls it needs a look. A test should check that labels such as "a_1" are found by name and carry the expected caption.